`mxfdict show` always falls back to the shipped example when no schema is given. There is no way to point it at a user's own dictionary once, through the environment. Its help does not state its exit statuses. An empty schema argument or a directory is only refused later, at load, and the message is vague. I want `show` to use $MXFDICT_SCHEMA when that variable is set and not empty, and the shipped example otherwise. Its help should list the exit statuses and explain the default. A SCHEMA argument that is empty or names a directory should be refused at the command line with a clear reason.

Today runShow takes options.schema when the SCHEMA positional was given and exampleSchema() when it was not. A comment there notes that an empty argument is not read as "no schema" and is left for the load to refuse. The load then fails with a generic "cannot load" message, and a directory fails the same way. The shared loading code is gaining defaultSchema(), which reads the MXFDICT_SCHEMA variable and falls back to exampleSchema() when it is unset or empty. It is also gaining schemaFileArgument(), a validator that rejects an empty path or a directory with a specific reason. So in show I swap exampleSchema() for defaultSchema() and attach the validator to SCHEMA. That makes the old comment about empty arguments obsolete, because CLI11 now refuses such an argument before runShow runs. The description and the option help name $MXFDICT_SCHEMA. The footer gives the exit statuses 0, 1 and 2 and appends kDefaultSchemaNote, so it matches read, which gets the same treatment.

A test should pin down four things. With MXFDICT_SCHEMA set, show loads that file. With the variable set to an empty string, show falls back to the example. `show ""` and `show <directory>` exit with the usage status and print the validator's message. An explicit SCHEMA argument wins over the variable. A load failure should still exit with ExitLoadFailed.